Importing files from the companion program accepts files that are plainly wrong. A set-up file with extra bytes after its last set-up is taken as it is. A raw-data file with more records than the set-up file has ID entries is read partly, and the extra records are skipped. A raw-data file with bytes after its closing value also goes through. Each of these means the set-up and raw-data files do not belong together, or that one of them is damaged. The import should refuse such files as damaged and say how many bytes the file holds against how many were expected, so the project is not filled from a mismatched pair.

Today `ReadMHWSetup` in the companion layout reads only `entries` set-ups, even when the stored count `m` is larger, and then returns without checking what follows. `ReadRawData` refuses a companion file only when `r < entries`. When `r` is larger it loops over `entries` records, and it reads the trailing double only when `stored == entries`. So surplus raw records are skipped silently, and in that case the trailing value is never read. Nothing in either function checks that the reader has reached the end.

In the set-up file, surplus set-ups are a known, accepted feature of companion files, so I keep skipping them. I remember the stored count, and only when it equals `entries` do I require `in.AtEnd()`. With surplus set-ups, the end position depends on records I deliberately do not parse, so I cannot check it. The raw-data file is stricter. The count must equal `entries` exactly, which turns the old `<` test into `!=`. Once the records are read I always read the trailing double and then require end of input. A raw-data file has no legitimate surplus, so this strictness costs nothing. Both failures are `ReadStatus::Damaged`, and the message gives the total size as `Offset() + Remaining()` and the expected size as `Offset()`, so a user can see by how much the file is off. The non-companion path returns early and stays as it was.

The header comments for the companion layout and `ReadRawData` need to describe the new rules. The analysis decode probably wants the same end-of-file check, along with mask validation, and I will look at that alongside. Tests should pin down three cases. One extra byte after the set-ups gives the exact "holds N bytes … end at byte M" message. A raw count one above the entries is refused. Extra bytes after the raw data are refused. In each of these cases the project is left untouched.